Writing logic events to the panel can still hide events or cut conditions short. The panel treats a condition whose scope is 0 as absent. Such a condition ends its logic event's condition list. If it is first, it also ends the whole list of logic events. Today only events with no conditions at all are skipped. An event whose first condition has scope 0 therefore silently hides every event after it. A scope-0 condition in the middle drops the conditions that follow it. Every meaningful condition and event should reach the panel.

Right now writeLogicEvents gathers every logic event that has a non-empty conditions list. It writes their conditions in order into the term slots, up to TermsPerLogicEvent, and writes the effects into the headers. The comment already names the panel rule that an absent first condition ends the list. But "absent" on the panel means a condition whose scope is 0, which here is EventRecord::ScopeFree. It does not mean an empty list. So a maneuver whose conditions start with a ScopeFree entry still counts as present. Its first term goes out with id_blk zero, and the panel stops reading there, losing every later event. A ScopeFree condition further along cuts off the real conditions behind it in the same way.

My fix is to filter conditions per maneuver: keep only those whose id_blk is not ScopeFree, in their order, and treat an event left with none as absent. I hold each kept event as a small pair, the maneuver plus its filtered condition pointers. That way the term loop writes from the filtered list, and the header loop still reaches record.effect through the maneuver. I considered patching the term loop to skip ScopeFree entries in place. That breaks the link between term index t and the slot, and the event selection would still need to know about empty-after-filter events, so building the filtered list up front is cleaner. The pointers into maneuver->conditions stay valid because nothing changes m_panel during the write.

Edge cases: null maneuvers are skipped as before. Events with only ScopeFree conditions are dropped, and the events after them shift up. More than TermsPerLogicEvent kept conditions are still truncated by the t bound. Tests should pin down three things: an event whose only or first condition is ScopeFree does not hide the next event; ScopeFree conditions in the middle are removed and the following ones are compacted; and each header matches the effect of its kept event.